Read-reply handling is tested in two places that overlap: a separate read-parameters test checks the 39-row cases, including stale text being cleared and rows past the definitions staying hidden, while the edge-case table checks neither. I want one table covering all these cases, so that every reply shape is checked the same way. Each row should confirm that stale text is emptied and that rows beyond the defined parameters stay hidden.

The edge-case table in ReadReplyEdges walks all 49 rows for each case. Rows below `filled` must carry their value, and every other row must have empty text. It never puts anything in a row beforehand, though, so an empty row passes even if the reply handler never clears it. It also never checks visibility. The older ReadParams test in the other file covers those two points for a 39-row definition set: it writes "old" into row 0 and checks that rows 39 to 48 are not visible. Its four cases are 39 values with the end marker, 39 values without it, only the end marker, and 60 values.

I'll fold those four cases into the edge-case table, built with `readReply`. The expected counts stay 39, 38, 0 and 39, and `defined` is 39. Then I'll drop the separate test and its `valueReply` helper. In the table loop I'll set row 0 to "old" before delivering the reply. The "only the list end" case then proves a stale value gets emptied, and every other case proves row 0 gets overwritten. For each row I'll also expect `visible()` to equal `k < c.defined`. That covers the hidden rows of the 39-row cases, and it keeps every row visible in the 49-row cases.

The header comment has to change to match: rows past the reply are emptied, and rows past the definitions stay hidden. The check that no message is shown stays as it is for every case.